When tune apply rewrites the game's game.cfg, a crash or power cut in the middle can leave the file truncated or half-written, and the game's settings are lost. The file should end up either whole old or whole new, even after a power cut. The saved copy of the original should also never be partial.

Today write_cfg_file calls pf::write_file straight onto game.cfg, so an interrupted write leaves a damaged file. The copy of the original is made with platform::copy_file, which is not atomic and reads the file again instead of using the bytes the plan was built from. I can't simply write a temporary file and rename it over game.cfg. The file sits in the game's folder, and replacing it there may lose its attributes, or the folder may not allow it. So I'll journal instead. I write the target path, a NUL and the full new content into a pending file in our data folder, through a new write_data_file with power-cut durability (a synced temporary file, a rename, then a folder sync). After that I rewrite game.cfg in place with a synced write and delete the pending file.

Before every read, finish_pending_cfg_write replays any leftover pending file. A pending file with no NUL is deleted without being replayed. A missing target is ignored, so a deleted game.cfg is not brought back. read_tune_state therefore has to go through read_cfg_file, and write_json_file becomes a thin wrapper over write_data_file. The original copy is written from plan.old_bytes, also via write_data_file. Before journaling anything, I check that game.cfg can be opened for append, so a locked or denied file fails early. A test should pin down that a leftover pending file gets applied and then removed, that a pending file with no NUL is deleted without touching anything, and that the copy holds the bytes that were read.